Breaking the source text at structure spans (title, subtitle, epigraph, cite, verse, txtaut), after closing spans and after line breaks walks the whole text once per marker. For large documents this is slow. The text should get the same line ends, found in one pass.

Right now breakSourceAtElementSpans calls ReplaceEvery eight times. There is one call for each of the six "<SPAN id=...>" openings, one for "</SPAN>" and one for "<BR>". Each call scans and rebuilds the full text, and CollapseRepeated then merges the doubled CrLf runs. I want to collect all eight pairs as TextReplacement rules and hand them to ReplaceEveryOf, so the text is walked only once. I need to check that ReplaceEveryOf exists with these semantics: at each position it tries the patterns, and it does not rescan inserted text. None of these patterns is a prefix of another, and the inserted CrLf cannot form a new match, so the result should match the sequential version.

CollapseRepeated stays as it is, so runs of line ends are still merged. A test should compare the output against the old sequential behaviour. It should use adjacent markers such as "</SPAN><BR>" and nested spans. It should also cover text with no markers and text that already has CrLf after a marker.